The test helpers each define their own hang-guard timeout: 60000 ms in two places and 20000 ms defaults elsewhere. They also each carry their own ordered-lines check and poll-until loop. Tests should share a single timeout and one implementation of each helper, so that they agree and can be tuned in one place.

Today the app test fixture header declares its own kHangGuardMs of 60000 and a free function appearInOrder. The fixture's waitUntil sleeps in a QEventLoop for 5 ms between polls. Other suites duplicate this. ChildProcess has its own kHangGuardMs. Another helper header declares appearsInOrder, a millisecond-polling waitUntil, and 20000 ms defaults on waitFor and waitOpen. These drift apart in both naming and timeout. I'm moving them into a shared wait_until.h that provides kHangGuardMs and the plain helpers. A Qt-side qt_wait_until.h provides a pumping wait, so the fixture's waitUntil can delegate to waitUntilPumping. The event loop still has to run for Qt code, which is why the Qt part stays separate from the plain header and keeps non-Qt tests free of Qt.

This fixture header includes qt_wait_until.h, drops its constant, and drops appearInOrder. Every caller then switches to appearsInOrder, and every ChildProcess::kHangGuardMs use switches to the bare kHangGuardMs. The 20000 ms defaults become the shared value. Behaviour should be unchanged apart from the longer guard. The existing ordered-log tests already check the ordered match, so they should keep passing once their calls are renamed to appearsInOrder.